When a pyramid match ends, the player sees no result: no lost-match dialog, no winner dialog, no match-won dialog, and no question about starting a new game. The table just sits idle. The match's end should be announced, and the player should be offered a new game. The test host also needs to record these dialogs so tests can check their order.

The flow already calls the host's ShowMatchResult with the winner and whether the human won, but the test host doesn't override it. I'm also giving the host interface a ShowMatchWon hook that does nothing by default. GameOver calls it with the current player's name just before it posts FLOW_MSG_MATCH_END. The frame implements both hooks with modal dialogs. Its match-end handler now asks whether to start a new game, and if the answer is no, it deals a fresh rack unless the top view is set.

In this file, the fake host has to implement both hooks. Each one appends a readable entry to m_Dialogs, such as "won: Ann", "lost: Bob" or "match won: Ann", so a test can compare the whole sequence. The new test covers three cases. A program-started match shows only the result and keeps GAME OVER. A human beating the computer shows the result and then the match-won dialog, and posts FLOW_MSG_MATCH_END. A computer win does the same, with "lost" first.